The DXF reader sets up a lightweight polyline and a plain 2D polyline through two copies of the same five statements: closed flag, plinegen flag, elevation, thickness and normal. The only real difference between the two readers is where the elevation comes from. Because the copies are separate, a fix made to one can easily miss the other, and the two kinds of polyline would then load differently. The same reading of these properties should live in one place, and loaded drawings should stay exactly as they are now.

Today `decodeLwPolyline` and `decodePolyline` each build a `KvDbPolyline` and then set the same properties by hand. The closed flag is `flags & 1`, plinegen is `flags & 128`, thickness is `p.real(39)` and the normal comes from `normalOf(p)`. Elevation is the one real difference. A lightweight polyline carries it in group 38, so that reader uses `p.real(38)`. A plain 2D polyline carries it in the z of its group-10 point, so that reader uses `p.point(10).z`. The rest is copied line for line, so the two readers can drift apart.

I'll add a small helper in the anonymous namespace, next to `normalOf`. It takes the polyline, the flags, an already-resolved elevation and the parser. Each reader works out its own elevation and passes it in. I considered letting the helper pick the elevation itself, for example from a "lightweight or not" switch. I prefer the plain value because the helper then knows nothing about which group holds it. The helper's comment will note that each kind keeps its elevation in its own group.

In `decodeLwPolyline` the vertices are still added before the helper runs, as they are now. In `decodePolyline` the helper is called only on the branch where none of bits 2, 4, 8, 16 or 64 are set, the same branch that already builds a `KvDbPolyline`. Fitted polylines, 3D polylines and meshes still fall through to a `KvDbGenericEntity`. Behaviour must not change. A test should load one of each kind with flags 1 and 128 set, an elevation, a thickness and a non-default 210 normal. It should then check that both come back with the same closed, plinegen, thickness and normal. The lightweight one should take its elevation from group 38, and the 2D one should take it from the z of group 10.